The command-line tool and the monitor each escape text for XML output on their own, and the two copies already disagree: one blanks carriage returns, the other keeps them. XML escaping should behave the same everywhere, and future fixes should reach both.

Today the cli `Xml` and the monitor `Xml` run the same loop. Both turn `&`, `<`, `>`, `"` and `'` into entities and replace control characters below 0x20 with a space. The cli copy spares only tab and newline, so it blanks '\r'. The monitor copy also spares '\r', and a comment there notes that XML 1.0 allows line ends. The cli copy also passes its result through `platform::ValidUtf8`, and the monitor copy does not. The two copies differ, and nothing ties them together.

I'm moving the loop into one shared `platform::XmlText` and making each `Xml` a one-line wrapper. The cli keeps its `ValidUtf8` pass around the call, so UTF-8 repair stays a cli concern. The shared routine has to settle the carriage-return question, and one of the two tools will change output on '\r'. Other XML writers in the project probably deserve a look too. A test should pin each entity, tab, newline, carriage return, a control byte such as 0x01, and non-ASCII bytes passing through unchanged.